The manual stock entry/exit screen's item grid shows quantity, unit value and total as plain left-aligned text. An empty number cell shows nothing, not the zero with the decimals the company configures. While moving through the rows there is no indication of the selected product's stock, current stock or cost price, so the operator has to open another screen to check before entering an exit. Long descriptions are also cut off with no way to read them. The grid should show numbers right-aligned with the configured decimals, show the selected row's stock information, and reveal full descriptions on hover.

Today the grid in TFMovEnSai is a plain QTableWidget with the default delegate. Number cells are drawn as typed and left-aligned. An empty quantity or value cell is blank, though the stored text must stay empty so that validation and saving treat it as not entered. The row-change handler only refreshes the serial list and the lot hint, so nothing tells the operator how much of the product and grade is in stock.

I want display formatting that never touches the cell's text, so I am adding a QStyledItemDelegate subclass. It overrides initStyleOption and sets the text and alignment it draws with: right-aligned for quantity, unit value and total, and "0," plus zeros for an empty cell. The quantity uses PARAFAT.DECIMAISQTDEENT and the two value columns use DECIMAISVLRENT. I am exposing TextoExibido and Alinhamento publicly so a test can read what a cell would show without rendering pixels. The decimal counts come from ParametroFat in the constructor. A missing or non-numeric parameter gives 0, and the count is bounded to 0–6 so a bad setting cannot produce absurd output. Reformatting the text in itemChanged handlers would corrupt the empty-versus-zero distinction, so I am avoiding that approach.

For stock I am adding three labels, LbEstoqProd, LbEstoqAtProd and LbPrecoCusto, to the hint row after the stretch. They are filled by MostraEstoqueLinha, which is called on row change and with -1 from LimpaTela to clear them. A row without a product also clears them. The description tooltip is set from itemChanged, and only when it differs from the text, to avoid needless churn. Tests should pin down several cases: empty cells drawing "0," with the configured decimals while their text stays empty, right alignment on the three number columns, the labels clearing on a row without a product and after LimpaTela, and the description tooltip.